A DICOM file whose meta group carries an element with a value representation that GDCM does not know can stop the whole program. The reader should reject such a file as unreadable, giving a reason, instead of passing it on to GDCM.

Today inspectOpen walks the meta group by hand and bails out only when the two VR bytes are not both uppercase letters. That check catches an implicit meta group, but a made-up VR such as "WI" passes it, and GDCM then stops on it. To fix this, the check has to compare against the actual list of standard VRs instead of a letter range. The long-length decision has the same flaw: inspectOpen and metaStorageClass test only OB, OW, SQ, UN and UT, while a longVr member elsewhere in the file already knows the full set of thirteen. So I move longVr to file scope, add a knownVr helper that covers the short VRs and falls back to longVr, and use longVr in both places and knownVr in inspectOpen.

The existing test for truncated and imageless files needs one more file. I find the "02 00 02 00 UI" tag bytes of the media storage class in a valid file and change the 'U' to 'W'. The test should pin that the open is refused and a reason is given, with no abort.